Opening a canvas, whether by switching to it, following a link, or after a delete notice forces a refresh, fetches its strokes with a blocking request, so the window freezes until the server answers. The fetch should run in the background like the other requests. Until the full answer arrives, the current picture should stay on screen. Strokes that come in while the fetch is under way must be merged with its result, not lost.

Today setCanvasID issues a synchronous get_strokes request, so the tests prime it with http.scriptSync before opening a canvas. Once the fetch becomes asynchronous it lands in http.async_requests like any poll, and every test that opens a canvas has to answer it explicitly. In the live-events fixture I'll have open() call setCanvasID, then answer the newest async request (size() - 1) with an empty body. After that it runs scheduler.runIdle() until nothing is left, so the reply is fully processed before the test goes on. Because that fetch is now request 0, the burst test's poll answers shift from indices 0 and 1 to 1 and 2. In the timer-only test, one tick now leaves two requests, the strokes fetch and then the poll. I'll assert exactly two with ASSERT_EQ, then check that the last body ends with "points:" to pin down that it really is the poll.

I could have kept a synchronous path for the tests, but then they would no longer check what users get: a fetch that does not block. The fake HTTP grows head callbacks and skips callbacks for cancelled requests. That probably matters when a canvas switch drops an older fetch. The edge cases worth pinning elsewhere are that partial bytes do not repaint and that strokes that arrive mid-fetch are merged. The link and search tests should then expect no sync request.